The Python-facing test entry for rendering a template always starts from an empty buffer. Because of that, tests cannot catch `render_into` clobbering text the caller already holds, or leaving partial output behind on failure. The entry should exercise a non-empty buffer and report such damage as an error.

Right now `render_entry` builds a `Template` from the text at (row, col), calls `render_into(at_row, at_col, out)` on a fresh empty `std::string`, and hands `ok` and `out` to `rendered`. `render_into` takes an output buffer, so it is probably meant to append to whatever the caller has. With an empty starting buffer, a render that clears or overwrites the buffer looks exactly like a correct one. A failed render that writes some bytes before returning false also goes unseen, unless `rendered` happens to check for it. I'd want to look at that.

I plan to seed the buffer with a short known prefix, "held". After the call, the buffer must still start with that prefix. On failure it must be exactly the prefix, size 4. If either check fails, the entry raises AssertionError with a message saying rendering changed what its buffer held. On success I strip the 4-byte prefix before calling `rendered`. That way the bytes handed back to Python stay the same as before for correct renders, and existing Python tests still compare against the same values.

I could add a separate entry point just for this check. But routing every render test through the seeded buffer covers all existing cases at no extra cost. The module's header comment also needs to state the contract that the buffer keeps its prior contents. Tests should pin down both paths: a successful render returns only the new bytes, and a failing render returns None without raising.